The search results list has no precision icon in front of each row. OnGetItemImage always returns -1, so nothing shows how accurately an entry was located. Users cannot tell a house-number match from a town-level one, or clients from address-book contacts and companies, without reading the columns. Each row should show its precision level in the colour and shape that its source has on the map. The centre of the search should be marked as well.

The virtual list gives text and check state per row, but its image callback returns -1 and no image list is attached. I'll build the icons from the shared icon helper, which the contacts tree now also uses under its renamed header. I'll draw eight levels per shape, in the order diamond, circle, square, which gives 24 images: clients, then address-book contacts, then companies. I'll set them as the small image list. The list owns them in a member wxImageList sized for 24, so no extra ownership is needed. A fixed set of bitmaps built once is better than drawing icons per row, because a result set can be very large.

OnGetItemImage looks up the entry. It returns -1 if the entry is missing or no set is loaded. Otherwise it calls ResultImageIndex with the source, the level and the status, plus a flag for row 0 when the set has a centre client. That flag is probably what sends it to level 7. The test should check that the company rows map to 16 plus their level (16+6 and 16+4), and that the image list is not null.